A `Split` rule given a cell that holds more pieces than an array may hold should not spawn a row per piece. Instead, that one row should fail with a message naming the rule and the size. The rows around it should still be written.

Today the Split rule counts delimiter hits in a std::uint32_t and calls ValueArray::create(pieces) directly. No cap is checked anywhere, so a cell of a million semicolons becomes an array of 1,000,001 values, and each value then fans out into its own spawned row. I want the count kept in a 64-bit integer and checked before anything is allocated. The block should then come from a shared helper, structural::createBlock(pieces, "Split"), so the limit and its wording live in one place rather than being repeated in Split. That helper probably also serves other structural rules, which still needs a look.

The rule test should pin the boundary exactly. 999,999 semicolons must still give 1,000,000 pieces. 1,000,000 semicolons must fail with "`Split': the result would hold 1000001 elements, more than the 1000000 an array may hold in one row". A run-level test across worker counts should check that the over-sized row is refused (3 loaded, 1 refused), that its neighbours are written, and that the message appears in the logs.